Prerequisite detection takes its answers from a process-wide probe and package-file resolver. Tests set these globally and must remember to reset them, and the state leaks between test cases and between an installer and any other code running at the same time. Two installers or two wizards in one process cannot each have their own view of the system. I want whoever runs detection, or builds a PrerequisiteInstaller, to pass the probe, including the package's detection programs, explicitly. Leaving it empty should still mean "ask the real system", and the tests should no longer need global setup and teardown for it.

Today `DetectPrerequisite` takes a mutex, copies a global `g_probe` and consults its `admitsSystem` and `runSearches` members. It falls back to `PrerequisiteAdmitsSystem` and `RunPrerequisiteSearches` when they are empty. `RunPrerequisiteSearches` in turn copies a second global, `g_resolver`, under the same lock and uses it to supply detection programs to `RunSearches`. `SetPrerequisiteProbe` and `SetPackageFileResolver` are the only ways in. So every test here calls `SetPrerequisiteProbe` at the start and `SetPrerequisiteProbe({})` at the end. The download fixture does this in SetUp/TearDown, and the wizard fixture does the same in its constructor and destructor. A failing assertion that returns early, or a test that forgets the reset, leaves a fake probe behind for the next test.

The cause is simply that the dependency lives in static state rather than travelling with the call. I'm folding the resolver into the probe as a third member, `packageFile`, because the resolver exists only to serve the searches. `RunPrerequisiteSearches` then takes the resolver as a parameter, and its provider lambda captures that reference instead of a copied global. `DetectPrerequisite` and `DetectPrerequisites` take a `const PrerequisiteProbe &` defaulting to `{}`. Existing production callers keep their behaviour: an empty probe means system OS lists, LanguageList and real searches. The mutex and both globals go away, along with the two setters. I considered keeping the setters as a thin default layer, but that keeps the leak and the need for teardown, which is the whole complaint.

One detail: with the resolver inside the probe, a default-constructed probe now means "no package". That matches the documented meaning of an empty resolver. Any production path that used to call `SetPackageFileResolver` must now put its resolver into the probe it hands over. Those call sites need a look so detection programs don't silently stop being found.

The installer side also has to carry the probe. `PrerequisiteInstaller` gains a trailing argument that is a bundle of system hooks. In these tests I write it as `{probe, {}}`. The wizard fixture builds a `system` object with `probe.runSearches` and `launchPause` and passes that whole object. So the installer's redetection after each install, and probably its launch pause too, read from the instance rather than from globals. That constructor, and whatever in the installer calls `DetectPrerequisite` on redetect, must forward the stored probe. Otherwise the "found after install" test would hit the real system.

Edge cases: the probe's lambdas capture locals by reference. In the mandatory-install test the lambda captures `installed`, and the installer must copy or reference a probe that outlives its use. Holding the probe by value inside the installer is the safer choice. The fixture's `m_probe` is a const member declared after `m_reported`, and its lambda captures nothing, so lifetime is fine. `runSearches` being empty while `packageFile` is set must route the resolver into the real searches; that is the one new path.

The tests keep their assertions and only change how the probe arrives. The detection test still expects states {0, 1, 2, 3, 4, 1}, and a redetected record without searches still becomes `kFound`. The mandatory test still checks that `MandatoryPrerequisitesDone` flips once the probe reports the record installed. Passing the probe into the installer makes that check meaningful, because it proves redetection uses the installer's own probe. The download tests simply state that nothing is found on this machine, with no SetUp call to undo.